The update-framework shim code has a mix of brace styles. Some function bodies are collapsed onto one line and some long calls run past the line-length limit. I want it reformatted to match the project's style so it reads consistently and formatter checks pass. Behaviour should not change.

In this file, `ignore` and `setResolver` put their whole body on the same line as the signature. The neighbouring functions, such as `checkNow` and `resolve`, open a block and put the body on its own lines. The matching Sparkle wrapper file has the same mix: one-line `Initialize` and `getSparkleprefs`, a single-line range-for in `OSTypeToUInt32`, and `systemLog` and `QSettings` calls that wrap awkwardly or run long. This is probably leftover from a formatter configuration that allowed short functions on a single line, while the rest of the code follows a stricter style.

The fix is purely layout. I expand the short bodies into normal blocks and re-wrap the long calls. I leave the logic, return values and call arguments untouched and do not rename anything. I could reformat the whole project in one sweep, but keeping it to these shim files makes review easy. No behaviour can change, so there is nothing new to test. The existing tests should still pass, and the formatter check should come back clean on these files.